When the -t target is mistyped, the CLI should refuse it outright instead of guessing. A trailing stray character, an empty port, a missing host, a space instead of a colon, or an invisible byte-order mark must not send the command to default port 8200, where another register may be listening, nor to a host-name lookup. Each case should fail with exit code 2, print a clear error naming the bad target, and open no connection.

The target is meant to be exactly what the operator typed. A loose reading of a slip is risky. A suffix on the port, a bare "host:", or "127.0.0.1 8200" could probably end up on the default port 8200 or be handed to the resolver as a host name. A pasted BOM could also slip into the host part. That means a command such as "get model" may reach a different register than intended. Refusal has to happen before anything is dialled, so the fake server's connection count is the real proof. I still need to check how the target parser handles each of these shapes today and tighten it where it falls back to a default or a lookup.

I'll pin this down with one table-driven test next to the existing out-of-range port test. The cases are target plus "x", "127.0.0.1:", ":abc", the space-separated form, and the BOM-prefixed target. Each must exit with code 2 and leave stdout empty. Stderr must contain a specific message. Bad ports give "ожидается число от 1 до 65535", an empty host gives the "не указан IP-адрес, имя узла или порт ККТ" message, and a malformed host gives the quoted «…» "ожидается IP-адрес или имя узла" message. After all cases the server should have seen no connection.